The foreign-mods check should recognise the program's own building mod folder even when the player has renamed it to a different letter case, such as a lower-case "[cindral] (1010262) getreidefarm". Windows does not tell such names apart, so the folder must not be reported as a foreign mod changing that building.

The WhoChangesWhichBuilding test lists mod folders and what each one touches. One entry is the program's own "[Cindral] (1010278) Fischerei", which the check must not count as a foreign mod changing building 1010278. Some of the entries exercise recognition by name. A folder like "-Abgeschaltet", switched off with a leading hyphen, is also in the list. But the game runs on Windows, where letter case does not distinguish names, and a player who renames "[Cindral] (1010262) Getreidefarm" to all lower case still has the program's own mod. Probably the ownership test compares the prefix or name exactly. I want a case-insensitive match on the program's naming pattern here, not a special-cased lower-case spelling.

I add an entry "[cindral] (1010262) getreidefarm" whose ModOp targets GUID 1010262 and which carries empty metadata. The test should pin down that this entry is treated as the program's own and is not listed as a foreign mod changing building 1010262. The mods-directory safety tests are also gaining other-case variants. They cover the active folder and the removal name, so the folder-matching code probably needs the same case folding.